Across the forms, each control's position and size is set with four separate assignments (left, top, width, height), and a couple of files keep their own private Place helper for this. It is verbose and inconsistent. Layout code should set a control's bounds in one call, the same way everywhere.

In FrmDelList's constructor, sprList gets its left, top, width and height as four separate statements. Each cmdRet button in the loop gets four more, with the left offset computed from i. Other forms do the same. At least two keep a file-local Place(ui::Control&, ...) that just wraps those four assignments. Meanwhile the control type already has Move(left, top, width, height), which FrmDmyDataSet's cmdRun and the FrmGrpSel forms already call. I want one form used everywhere, so I'm collapsing each quartet into a Move call with the same four values in the same order. That means 120,120,8040,5100 for the spread, and 120+(i-1)*2700, 5400, 2580, 615 for each button. Deleting the private Place helpers is better than promoting them, since Move already covers the job.

One thing still needs a check: whether Move does anything beyond plain assignment, such as firing a resize event or clamping values. If it does, calling it during construction could change behaviour. Probably it doesn't. A test should confirm the resulting bounds of sprList and each cmdRet match the old numbers.